Encoding an ASDU builds its object section in a separate temporary buffer and then copies it into the frame, and each three-octet information object address is appended one byte at a time. Encoding sits on a busy path, so these extra allocations and copies should go away. The encoded bytes must stay exactly the same.

Today `Asdu::encode()` writes the header octets (originator, common address) into `out` and then calls `out.append(payload())`. `payload()` creates its own `QByteArray`, reserves `objectCount() * encodedObjectSize(type_)`, and loops over `objects_`. It writes the IOA only for the first object when `sequence_` is set and for every object otherwise, then calls `ObjectCodec::encodeElement`. So every encode allocates and fills a second buffer only to copy it. I will move the loop into a private const helper that appends into a caller's buffer. `payload()` keeps its reserve and calls the helper, and `encode()` calls the helper on `out` directly. `payload()` has an early `return rawObjects_`, probably for types the codec does not know. The helper has to handle that case too, by appending `rawObjects_` when `ObjectCodec::isKnown(type_)` is false, or unknown types would encode with no objects. `putIoa` should append its three octets in one call, in the same low-to-high order.

The helper needs a declaration in the header. The same kind of rework is probably worth doing in the CP56Time2a encoder. Tests should check that `encode()` gives the same bytes as before for a known type with several objects, in both sequence and non-sequence mode, and for an unknown type that carries raw objects. They should also check that an IOA above 0xFFFF keeps its third octet.